The knowledge of the Windows bitmap format is spread across several files as bare numbers and hand-written bit twiddling. Examples are the 40-byte info header written field by field at fixed offsets, the compression codes 0 to 3, the blue-green-red order of palette entries, nibble and bit packing of colour indices, and widening of 5-6-5 pixels. Each copy can drift from the others, and the numbers say nothing about what they mean. I want one shared, named description of these rules that every bitmap user in the project goes through. Output bytes and colours must stay exactly as they are today.

Today `TDIBSharedImage::InitStore` builds its header by hand. It writes 40 at offset 0, width at 4, height at 8, planes 1 at 12, depth at 14, compression at 16 and the image size at 20. For depths 16 and 32 it puts the three masks at 40, 44 and 48. `colorOffset` is hard-coded as 52 or 40, and compression is picked as 3, 2, 1 or 0, with `compressed` tested against 1 and 2. Palette entries are turned into `QRgb` with the `i * 4 + 2` / `+1` / `+0` pattern in `AcquirePalette` and `ColourTableOf`, and written back the other way in `ReplacePalette`. The RLE decoder and `ImageOfStore` each unpack 4-bit nibbles themselves. The same rules appear again in the converter, the drawing target and the JOV reader, and some of these copies differ slightly.

The fix is to give these rules one home and name the numbers. I'll have compression constants, an info-header size and a mask-bytes size, an encoder for the info header, one for the masks, and an accessor pair for palette entries. I'll also have one pair for reading and writing packed indices. Then `InitStore` computes `colorOffset` as header size plus mask bytes, and the compressed test compares against the RLE constants by name.

I could just move the converter's existing `IndexAt`/`PutIndex` out of their anonymous namespace. But that `PutIndex` ORs into a row it assumes is zeroed and ignores depth 1. The RLE `put` lambda and `Target::Put` both need a true read-modify-write that keeps the neighbouring nibble or bit and clears the target bits. So the shared writer has to mask, not OR, and cover depths 1, 4 and 8. That still gives the converter the same result on its zeroed rows. Reading is simpler: MSB-first bits for depth 1, high nibble first for depth 4, one byte per pixel otherwise. That covers the RLE absolute-run copy, where index `k` into `data + pos` matches the old `k / 2` nibble logic.

Palette edge cases need care. `ReplacePalette` used to write 0 into the reserved fourth byte, so the shared entry writer must do the same. `CopyFrom` relied on a prior `fill(0)` and is unaffected. The entry reader returns a `qRgb`, which carries full alpha. That is what `AcquirePalette` and `ColourTableOf` want, but `Target::Get` promises 0x00RRGGBB, so it has to mask with 0xFFFFFF. Likewise the 565 widener returns plain RGB, and `KeyedCopy` must OR in 0xFF000000 to match its old `qRgb`. The encoders should write every field they own, including planes, so that `BuildBitmap16Header` no longer depends on a memset. `InitStore` still zero-fills `header` first, which keeps the other fields zero. Whether the 5-5-5 widener also moves, and whether any other callers remain, still needs a look across the project.

Beyond this file, the converter, the drawing target and the JOV 16-bit header builder all switch to the shared pieces. The JOV header keeps its 66-byte size, which a `static_assert` against file header plus info header plus mask bytes checks.

Tests should pin the exact header bytes `InitStore` produces for depths 1, 4 and 8, with and without compression, and for 16 and 32. That means the size, dimensions, planes, depth, compression code and image size, the masks at bytes 40 to 51, and a colour table starting at 40 or 52. The 66-byte JOV header should be checked byte for byte. Other tests should cover RLE4 and RLE8 decoding, including an odd-length absolute run and a nibble written beside an existing one. Palette round-trips should check the reserved byte is zero. 565 widening should give 0xF800 → red 255 and 0x0000 → black.